Each end-to-end test file keeps its own copy of a helper that splits program output into lines, and the copies disagree: most keep a final line that has no newline, while one drops it. I want one shared definition with a single documented rule, so every test counts printed lines the same way.

In this file, linesOf is a private copy in the anonymous namespace. It reads the text with std::istringstream and std::getline, so a trailing fragment with no newline still comes back as a line. The interrupt test's copy scans with find('\n') and drops such a fragment. I'll make that scanning version the only one: it lives in the tavrelin::test namespace outside the anonymous namespace in the CLI child source, declared in e2e/cli_child.h with a comment stating the rule. I'm picking the dropping behaviour because a console that stops mid-line loses that line, and tests should see what a user would see.

Here I delete the local copy, include e2e/cli_child.h, and drop <sstream> if nothing else in the file still needs it. The same cleanup goes into the other test files, including the one that splits lines inline. The risk is that any output checked in these tests which doesn't end in a newline would now lose its last line, so I need to confirm the CLI always finishes its lines. The existing line-count assertions are what should still hold.